Game folders may contain files that other people or programs put there, and our file access trusts them too much. A symbolic link under a game file's name is followed on both read and write. A FIFO under such a name can stall a read. Reading a whole file takes all of it, however large it is. Whole-file replacement and new folders also need tightening. I want links treated as missing and never written through, only regular files read or written, reads bounded by a size the caller chooses, files replaced atomically under unpredictable names, and folders private to the user.

Today ReadAt opens the path with an ifstream and WriteAt with an fstream. If that open fails and the file does not exist, WriteAt creates it with an ofstream. All of these follow a symbolic link in the last part of the path, and none checks that the result is a regular file. So a link named like Power.Dat leads to reads from, and writes into, whatever it points at. A dangling link makes WriteAt create the target somewhere else. ReadAll reads the entire file in one go with no upper bound, and a FIFO under a game file's name can block the open indefinitely.

I'll move to POSIX descriptors behind one helper. It opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then uses fstat to reject anything that is not S_ISREG. A link or a FIFO then fails the open and reads as missing, which matches the header's existing promise that a missing file reads as zeros. For creation, WriteAt uses O_CREAT | O_EXCL | O_NOFOLLOW, so a dangling link cannot be followed into making a file. Reads and writes go through pread and pwrite loops that retry on EINTR. Keeping the streams and adding a symlink_status check first would leave a window between the check and the open. Opening once and checking the descriptor avoids that.

ReadAll gets a maxBytes parameter with a generous default constant, so existing callers keep compiling. Callers that know a file's expected size can pass it. The transfer code already wants a per-file fetch limit drawn from catalogue sizes, and those callers probably need to be found and given sizes too. WriteAll gets a mode parameter. Whole-file replacement moves into a small RAII type that:
- creates a temporary file with a random name beside the target, exclusively;
- writes into it and fsyncs it;
- renames it over the target, which replaces a link of that name rather than writing through it;
- unlinks the temporary file if dropped without commit.

A predictable temporary name is something another process could place in advance, which is why the name is random. CreateFolderQuietly should make each missing parent 0700. A helper that makes a unique private folder under a parent serves staging areas.

The edge cases need care. ReadAt of a link must report present as 0. ReadAll with maxBytes 0 returns empty. ReadAll of a missing file returns empty. On a sparse file, reading up to the cap returns the holes as zeros at full length. EINTR must not cut a read short.

The tests should check the following:
- A link is neither read nor written, and its target is left unchanged.
- WriteAll replaces the link itself.
- A dangling link never creates its target.
- A FIFO returns empty at once.
- A 2 GiB sparse file read with a small cap returns exactly that many bytes.
- Two pending temporary files have distinct names in the target's folder, and the uncommitted one leaves nothing behind.
- A committed file carries the requested mode.
- Newly created nested folders are all 0700.